The coinprog end-to-end test reads back the saved non-volatile image by hand. It declares an image, calls the image-file loader and asserts on an error string. Other end-to-end tests need the same read-back. I want one shared, concise way for tests to load a saved image, so each test stays short and consistent.

In SavedChannelReachesNonVolatileMemory, the test declares a sim::Memory::Image, calls sim::load_image_file with an error string and asserts on the result before it checks the channel bytes at 0x0570 + 32 * 8. That is three lines of boilerplate plus a direct include of sim/image_file.h. At least one other test file includes both sim/image_file.h and support/sim_fixture.h, so the load-and-assert pattern is probably repeated there too.

I'll use a fixture helper, saved_image(path), in support/sim_fixture.h that returns the image and fails the test with the loader's error message when loading fails. Each test then gets its image with one line. Because the helper lives in the fixture, the test files can drop their direct image_file include. Since the helper returns by value, the image becomes const here.

A plain fatal assertion inside a helper only leaves that helper. I need to check whether the helper aborts the test outright or reports the failure another way. A gtest function that returns a value can't use ASSERT directly.

The mean and comparison checks on the channel bytes stay the same. The other test file that loses the include needs the same one-line swap.